When a subscript or a bound is not a plain constant, substitution currently walks its expression twice: once in the constant check and then again to build its polynomial. Nested sums make this repeated work grow. Each such expression should be substituted only once, with unchanged results and errors.

Today `index_tuple` and the `Bound` constructor first call `node::constant`. When it returns false, they throw away what it produced and call `node::substitute` on the same node. For the ADD case, `native_constant` already substitutes every operand while it tries for a constant. When one operand turns out not to be constant, it combines the operands' polynomials through `combine` and puts the result in `out` before returning false. So the second `substitute` repeats all of that work, and with nested sums each level does it again. Rather than give the constant check a separate result slot, I am making false mean "out holds the finished polynomial", so callers can simply take it.

In `index_tuple` I move `c` into `p` and keep the `has_terms` check and its error message. In `Bound` I move `value` into `poly` and then reset `value` to an empty object, because `constant()` decides between `value` and `poly::constant(poly)` by checking `value.is_valid()`. Every other `node::constant` implementation still needs a look to confirm it fills `out` with the polynomial whenever it returns false.

Tests should pin down four things. A subscript that depends on a decision variable still raises the "must be constants" error. A bound that mixes constants and variables still yields the right constant. An all-constant sum keeps left-to-right addition, and an empty sum gives 0. Operands are substituted once per evaluation.